When the driver starts, it rebuilds the list of drive and printer connections to restore from the [Network] section of the Windows profile. It also reads its own options for forcing the restore and for how long the restore display stays up. Nothing checks this against a real server. Only a live server can say whether a listed drive is already mapped with that root, whether its subdirectory exists, or which queue a port captures. We need coverage that proves which entries are kept, which are dropped as already in place, and what the option defaults are.

The driver-on-server tests already cover restoring port options and the banner name. They do not cover the step that reads win.ini's [Network] section and compares each entry with what the shell actually has mapped or captured. The comparison depends on a server's real answers: whether the mapped root matches, whether a relative directory can be entered, and which queue a port is connected to. That makes the in-process ServerWorkstation fixture the right place for the test. Mocking the shell would only test my own assumptions about those answers.

The setup has to cover every branch in one table. I map F: and G: to SYS:HOME with the root set, and create HOME/WORK on the SYS volume but not NOPE. I capture LPT1 to FS1/LASER and LPT2 to FS1/PLOTTER. Then I write win.ini in binary mode with CRLF line endings, as Windows would have written it. In it, F: and G: point at the rooted home with WORK and NOPE, H: names SYS:PUBLIC, which is not mapped, and LPT1 and LPT2 both name FS1/LASER. An LPT1-OPTIONS line sits among them. A [windows] section comes first so the parser has to find [Network] and not just read from the top. The result should be three entries, for G:, H: and LPT2:, in profile order. Their action codes are 2, 0 and 1, which probably mean a missing path, no connection at all, and a connection to a different target. I pin both the local name and the code, because the order and the distinction are what the restore dialog acts on.

Dropped entries are not simply ignored. An entry that already matches should be marked permanent. So I check that permDrives[5] and permPorts[0] are set, and that the neighbouring G: and LPT2 slots stay 0. This catches an off-by-one between the letter or port and its index. A matching port should also get its saved capture options back. The test reads the shell's capture flags for LPT1 and expects bytes 1 and 4 to hold the 64 and 3 from the options line. This confirms that the options were applied to the live capture and not only parsed.

The second half covers the driver's own ini. The [Options] section sets ForceRestore=1 and RestoreDisplayTimeout=99. Force must come back true. The display time must come back as 60000 ms, so 99 is probably treated as seconds and capped, or rejected as out of range; either way, what matters is the 60000 result. I then rewrite the file with an empty [Options] section, which should give force false and the 1000 ms default. This guards against a missing key leaving an old value in place.

The test needs <fstream> to write the profiles and the restore header for the settings reader. The restore-table code and the settings reader may need changes elsewhere for these results to hold. That includes the permanence marks and replaying the capture options, which still need a check.